Text draw calls spell the "no wrap width" argument as a bare 65536.0f literal, and one file keeps its own private copies of that value and of the whole-string length. Everyone should use the shared named values, so the meaning is clear and cannot drift.

In CMap::DrawStockWindow, both DrawText calls pass 65536.0f as the width-limit argument. One draws the stock name from ColorTable, the other the HudStockText digits. Elsewhere, DrawLarge passes the same literal to DrawString next to TEXT_WHOLE. CMapNameEffect defines its own kNoWidthLimit = 65536.0f and kWholeString = 0x7FFFFFFF. A reader has to guess that 65536.0f means "don't wrap." The local copies could also drift from the shared definition. I'll swap the literal for TEXT_NO_WRAP everywhere and drop the local constants in CMapNameEffect, which will include core/TextArguments.h.

This should change no behaviour, so I need to check a few values before relying on that. TEXT_NO_WRAP must still equal 65536.0f. TEXT_WHOLE must equal 0x7FFFFFFF, since it replaces kWholeString in GetStringWidth and DrawString. This file probably also needs that header, so I'll check how TEXT_NO_WRAP reaches it. A test, or a static_assert, should fix both values. The stock window and map-name banner should render exactly as they do now.